When the reserve command opens for a message without a reservation, the proposed time should be the moment the user invoked the command. Today the clock is read only after the command's other setup, so the offered time drifts from the invocation.

Right now ReserveCommand sets up its ModalLoop, looks up the SendWindowRecord for the window, and does its other preparation first. Only then does it call GetLocalTime, and only on the fallback path. That path runs when reserved is -1 or Time32ToLocalFields fails. So the offered time comes from whenever that point is reached, not from when the command started. I want the command to read the clock exactly once, as its first act, and treat that reading as "now" for the rest of the command.

I take a SYSTEMTIME named present at entry, before the modal loop and the record lookup, and copy it into shown on the fallback. An existing reservation that converts still goes through Time32ToLocalFields as before, so it reopens as it was entered. A failed conversion falls back to the same snapshot. I keep GetLocalTime rather than routing through another helper, since only local fields are needed here. A test should check that with no reservation the dialog's ReserveFields match the time at invocation, and that a valid reservation is shown unchanged.